When a menu item is highlighted, the status bar shows nothing about what the command does. For example, the Refresh item should display "Refresh currently opened windows". Each menu item's status tip should come from its command's string, specifically the text before the tool-tip part, so users get the same prompts they see elsewhere.

Command strings are stored as a prompt, a "\n", then a short tool-tip form. ID_KV_REFRESH, for instance, is "Refresh currently opened windows\nRefresh". Menu items already show their shortcut keys, but nothing fills in their statusTip. The frame core probably has a hook for this, a prompt provider, that no one sets. I plan to set it in the CMainFrameCore constructor to look up fw::loadString(id), and let the framework split off the part before "\n". That is better than setting tips item by item in each menu definition.

There is a wrinkle. ID_KV_REFRESH currently sits in a string table specific to one bench, so the shared frame could not find it. I'll move the entry, with both its English and Hungarian text, into the shared table.

The test logs on, emits aboutToShow on every top-level menu so any lazily built items exist, finds the "&Refresh" action, and checks that its statusTip is exactly the prompt, with no "\nRefresh" at the end.